When the player page is opened, keyboard and remote keys do nothing: the page itself ends up holding focus instead of the control bar, or the episode strip when it is open. Focus should reach whichever of those is showing, so playback can be driven by keys right away.

The player screen probably hands focus to its control bar while it is being built. After that, the route stack pushes the page and gives focus to the page itself. The bar's request is overridden, and the keys go to a page that does not act on them. The episode strip has the same problem whenever it is open. I can't stop the stack from focusing pages, because other screens probably rely on that. So I override focusInEvent on PlayerScreen. It calls the base kit::Screen handler first, then forwards focus on the next event-loop turn with a zero-delay single shot. I defer instead of forwarding on the spot so that whatever the stack is still doing during the push settles first.

Inside the deferred call, a QPointer guards against the screen being destroyed. I also check that QApplication::focusWidget() is still the page, so a user or widget that has moved focus elsewhere in the meantime is left alone. If m_list exists it gets focus; otherwise the bar returned by controlBar() does. For this I need the QApplication include. A test should push the player through the route stack and check that the bar, or the open strip, ends up holding focus.